Unsigned 64-bit values put into the row store do not come back intact as unsigned 64-bit values, so a column of large unsigned integers cannot be trusted after a round trip. They should return with the same type and value as the other fixed-size types do. Separately, a reader that already knows how many rows it will add has no way to size the row index up front.

Today `addValue` has cases for `LongLong`, `Double` and the other supported types, but none for `QMetaType::ULongLong`. What happens to such a value then depends on the fallback path, which probably takes it down the heavier `Other` route or changes its type, so it needs a look. The clean fix is a dedicated `UInt64` tag stored through `addFixed`, just like `Int64`. That means a 9-byte cell in `cellSize` and a `readFixed<quint64>` in `valueAt`. Folding the value into `Int64` would lose the type, and going through `Double` would lose precision above 2^53. Putting the tag right after `Int64` renumbers the later tags, which I believe is harmless only if tags never outlive the store. I should confirm that.

The test should add `qulonglong(1) << 63`, which does not fit in a `qint64`, and check both its `typeId` and its value. The later column indices in that test move up by one. I also want a way to reserve the `m_rowStart` index when the reader knows the row count. `squeeze` already trims whatever ends up unused. Callers must pass a non-negative count, because the value is cast to `size_t`.